The web server should decide whether a request comes from a browser page only after the request's whole header block has arrived. Today it decides on the first read of the connection. If a peer splits its request across several segments, an Origin or Sec-Fetch-Site line that comes later is never seen. The keys that reset, restart, install, delete or bootload must wait for the full header block. Other requests should still be answered at once. Malformed percent escapes in a query must also decode predictably, so every layer agrees on which key a query names.

Right now `ParseQuery` percent-decodes the whole query with `QByteArray::fromPercentEncoding` before the key=value regex runs. The decode has to come first because an encoded "&" or "=" must separate pairs like a plain one. Keys are lowercased, and `HandleRequest` acts on them. The socket, though, is moving to a reader that collects header lines across reads. That reader needs to know, before any handler runs, whether a query would reach one of the guarded keys. Only such requests should wait for the rest of the header block. I want the answer to come from `ParseQuery` itself, not from a separate key matcher. Then upper- or lower-case spellings and percent-encoded spellings of a key are judged exactly as the handler will judge them. So I add a static `RunsGuardedKey` that parses the query and checks it against a list of the guarded `Request` constants: `cReset`, `cFirmware`, `cHeadingReset`, `cSource`, `cResetDevice` and `cPICBootload`. I assume those constants are lowercase, to match the lowercased keys; that still needs a look.

Since the decision now depends on decoding, the decoding has to be predictable. As I read Qt's decoder, it turns "%" and the next two characters into a byte without checking that they are hexadecimal. That would make "%zz" or "50%+off" come out as arbitrary bytes. I write a small decoder instead. A "%" followed by two hex digits, in either case, becomes that byte. Any other "%" stays as it is. A single pass means "%2541" decodes once, to "%41". "%%41" keeps the first "%" and decodes the escape after it. A "%" with fewer than two characters after it is left alone.

Tests should pin each of those decoding cases through the reload echo. They should also check every letter-case spelling of the guarded queries. Finally, they should feed requests whose Origin or Sec-Fetch-Site line arrives in a later segment, or is cut mid-line, and check that the request is refused. The fuzzer should also run requests in three reads and abort if a guarded key gets through without a whole header block, or with a browser header in it.